The server's headers are formatted inconsistently with the project's intended style. They use four-space indents, opening braces on their own line, one space before namespace-closing comments, and project includes ahead of standard ones. Bring the headers, including the chat phrase header, into the project-wide formatting style so diffs stay clean and reviews focus on content. Behaviour must not change.

The chat header declares the Mood bit enum, the Phrase struct, phraseBook, phraseSaidIn and spokenBy. It indents members by four spaces. Its trailing mood comments are aligned one space past the longest enumerator, and its namespace close has a single space before the comment. The other server headers share the same habits: `public:`/`private:` at column zero, function braces on a new line, `&&` leading a continued line, and project includes listed before standard headers. Reformatting the whole tree to the two-space, Google-like layout in one sweep is simpler than fixing files piecemeal, and it keeps every header looking the same.

For this file the work is purely whitespace. The enum and struct bodies go to two-space indents, the enumerator comments get two spaces of separation and are aligned, and the namespace-closing comment gets two spaces. Values, names and member order stay exactly as they are: Reply through HandLost keep 1 to 32, and Phrase keeps group, number, text and moods in that order. No test should change meaning. The check is that the build still compiles and the existing tests still pass, which shows the sweep altered only layout.